The metric-distance dispatcher's tests check that each metric code agrees with the kernels and primitives. They do not check that each code actually runs the numeric form that belongs to the current CPU feature level. A code that fell back to the portable form on an AVX2 machine, or used the AVX2 form when the feature word says it should not, could still pass. That matters because results must be bit-reproducible per feature level. The suite should catch any metric code that runs the wrong form for the active features.

The existing MetricDistance tests compare each metric code with the corresponding kernel or primitive, and they do this under the current feature setting. If the AVX2 and scalar forms happen to round to the same bits on the test data, a wrong choice of form goes unnoticed. My intended rule for the arms with an AVX2 form is this. Codes 0 to 2 (the Euclidean pair and squared Euclidean) take the AVX2 form only with both AVX2 and FMA. Code 3 (Manhattan) needs AVX2 alone. Everything else stays portable. The choice is made at call time from the feature word.

To pin this down I need data where the two forms provably differ. I take two wide_vector inputs of length 1000 with distinct seeds. Before anything else, on machines with AVX2 and FMA, I assert that the square roots of sqeuclidean_avx2 and sqeuclidean_scalar differ in bits, and that manhattan_avx2 and manhattan_scalar differ too. Without that guard the test could pass vacuously. I check the square root rather than the squared sum because code 0 and code 1 return sqrt, and a last-bit difference could vanish under the root. The AVX2 values are only computed when the machine supports them. Otherwise I use placeholders, which is harmless because then only the Portable path runs.

Then, for each runnable path, I force the feature word with FeatureOverride and compare md(code, x, y) bit-for-bit against the expected form. The Avx2Fma path expects the AVX2 sqeuclidean. Every non-portable path expects the AVX2 manhattan. The new test needs the euclidean and minkowski headers for the per-form primitives. A parallel test at the kernel level covers sqeuclidean, dot_log, cosine_direct, manhattan and inner_product.